When a frame is created from a saved layout, or comes back from another screen mode, SetRibbonMode forces the classic bars on or off by ribbon state. That wipes out the visibility the user saved for the system panel, tab, auto-menu and view bars. Those bars should keep showing as saved in the mode they were saved in, and only a real switch between ribbon and classic mode should swap them. Classic bars should also stay customisable in ribbon mode.

Today SetRibbonMode calls setVisible on GetSysPanelToolbar, GetTabToolBar, GetAutoMenuToolBar (also gated by m_showClassicAutoMenu) and the kViewBar kept bar every time it runs. The call is made even when the requested mode equals m_ribbonMode. That probably happens when a frame is built from a stored layout or restored after another screen mode. In those cases the saved visibility of the classic bars, already loaded by the layout, gets overwritten. My fix is to compare the request with m_ribbonMode before assigning it and touch visibility only when the mode really changes. I don't want to save and restore visibility around the call, because the layout is already the source of truth, and a same-mode call should be a no-op for the bars. The CKVRibbonCommandBars mode, the auto-menu expand-button option and ApplySettings still run every time, since they are cheap and idempotent.

I also stop toggling EnableCustomization with ribbon mode and leave only ShowExpandButton tied to it. Customisation no longer flips off in ribbon mode, and I update the comment to say that. A test should cover three cases. A same-mode call must keep a hidden classic bar hidden and a shown one shown. A real switch must still hide the bars going into ribbon mode and show them coming back. The auto-menu bar must stay hidden when m_showClassicAutoMenu is off. The MDI test that now sends WM_MDIICONARRANGE instead of WM_MDICASCADE is background only and is not part of this fix.